When I point the command line at a separate data folder with --data-folder, only the lease register comes from that folder. The rents and revisions still read the program's own index file. --add-index and --import-insee refuse --data-folder, and --rent refuses it outright. So a quarter I type for one folder either cannot be added there or lands in the shared file. I want --data-folder to mean that folder's whole data, including its own index file when it has one. Quarters added with it should go into that folder's file, starting from the program's file, and leave the program's file untouched.

Today every index command resolves its file through the local indexPath helper: --index-file if given, otherwise the default path passed in. --data-folder plays no part in that choice. onlyOptions for --add-index and --import-insee lists only their own options plus --index-file, so --data-folder there is rejected. readRentArguments also names --data-folder among the lease-only options, so --rent refuses it. runCommandLine hands defaultIndexPath straight to reviseRent and runLeaseCommand. A folder can therefore hold its own register but never its own quarters.

I need two different resolutions, one for reading and one for completing. For reading, dataFolderIndex returns the folder's own index file (indexFileIn of the folder) when it is a regular file, and defaultPath otherwise. A folder without its own file keeps working on the program's data. --index-file, applied later by the commands, still overrides both. runCommandLine computes this once and passes it to reviseRent and runLeaseCommand.

For writing, falling back to the program's file would defeat the point, and writing a fresh empty file would lose every published quarter. So indexToComplete works in order. --index-file wins if given. Without --data-folder it returns defaultPath. Otherwise, if the folder's file exists, or is a symlink even a dangling one, I take it as is rather than replace it. If the link is dangling, the existing QFileInfo::exists check afterwards reports indexMissingLine for it. If the folder has no file, I start one as a copy of the program's file. What gets added then goes exactly where later commands on that folder read it.

The creation path has its own failures, reported through a French *why and an empty return, which the callers turn into kExitIndexFile. dataFolderRefusal may object to the folder; I wrap its reason with the folder in native separators. The source is read with readRegularFile, bounded by kMaxIndexFileBytes, and if it fails I reuse indexMissingLine(defaultPath). The copy is written with writeFileSafely, and its reason is passed on with a closing full stop. runImportInsee keeps receiving defaultIndexPath, not the read-side path, because it does its own resolution. runAddIndex probably gets the same argument, which I should confirm at its call site.

Around that: indexPath goes away, and both commands' allowed options gain --data-folder. --data-folder leaves the list in readRentArguments, and the test row that expected --rent with --data-folder to be rejected goes. The two functions are declared in the shared private header with comments on their precedence. The usage text describes --data-folder as the folder's register, settings and index file if it has one, and notes the folder's file under --import-insee.

A test should pin down the whole cycle on a temporary folder with one lease referenced on the 1st quarter of 2024. --revise-lease should fail with kExitRevision while the 1st quarter of 2026 is missing. --add-index 12026 147.10 with a publication date should then succeed. It should create VELMARIS.TXT in the folder and leave the shipped file byte-for-byte unchanged. After that, the revision should succeed and show "IRL du 1er tr.2026 = 147,1". --rent on that folder should give a different output than before, and --apply-due should report a revision as enregistrée.